When the background service rings the bells, a PIN typed into the window is still only checked at the window's own gate. Commands the window then passes to the service over the folder's socket carry no session the service's gate has opened. The window should log in at the service's gate while the service rings, and fall back to its own gate when it stops.

Today RoleGate always hands its own shared `m_pinGate` to PinDialog, and the dialog calls `gate->login(pin, {GateClient::Road::Window, ...})` on a pool thread. While the service rings, that session means nothing to the service, so commands forwarded through FolderClaim (stop, alarm) go out with a token its gate never issued. I want the way a PIN is tried to be swappable. RoleGate keeps a callable login and passes it to PinDialog instead of the gate. When the callable is empty, the default wraps `m_pinGate` with the Window road. It captures the shared pointer by value, because the callable runs on a pool thread and must own what it uses.

Swapping the callable in setLogin must log out whoever is logged in, since that session belongs to the other gate. RoleGate also needs a `token()` accessor so Program can keep the claim's token in step on roleChanged. Program must reset both the login and the claim's token when the service stops ringing. A test should pin these down: setLogin logs out, an empty login falls back to the window gate, and a login while the service rings gives the claim that gate's token.